The offline renderer's command-line tool mishandles unusual files. A named pipe given as input hangs it forever. A WAV shorter than its header claims is not handled sensibly. 64-bit float WAVs are not read. A read-only output or a symbolic link at the output path is replaced silently. The tool should refuse special files, render only the frames that are really there and warn about it, and accept 64-bit float input. It should replace a read-only or linked output only when the user passes --overwrite, which should replace the link itself and not its target.

Today the parser in this file knows --demo, --preset and the other options, but it has no way for the user to say that replacing a protected output is fine. The usage text promises only that the input is never overwritten and that output goes through a temporary file and a rename. Once the output check starts refusing read-only files and symbolic links, the user needs a way past that refusal. So I add an --overwrite flag that sets options.overwrite. I assume RenderOptions gets that field, and that the caller passes it into checkOutputPath, whose signature now takes it. Because the rename replaces the directory entry, a link is swapped for the new file rather than written through. The help text should say that plainly so nobody expects the link's target to change.

The usage text also has to match the new input rules. Input may be WAV with 8 to 32-bit integer or 32 or 64-bit float samples, or AIFF. It must be a regular file, not a pipe or device. A file shorter than its header says is rendered for the frames it really holds, with a warning. The flag should be parsed like --demo, as a plain boolean with no value. Tests should check that a read-only output and a link are left alone without the flag and replaced with it. They should also check that a FIFO input fails quickly instead of blocking, that a truncated WAV renders the frames it holds and warns, and that a 64-bit float WAV renders.